In the image mapping dialog, the type column of the input and output grids can be too narrow to show names like "QT3002-0000" in full. Keyboard focus also lands on the tab bar, so typing does nothing until the user clicks the grid. The type names should be fully readable, and typing should reach the shown grid right away.

Today the grids in frmConfigProg size their columns by sharing out the grid's width. The type column, kMappingColumnType, can end up narrower than the texts it holds. Focus is never set on a grid either, so after the dialog opens or the tab changes, key presses go to the tab bar. I want ImageMappingGrid to be told which column must never be narrower than its contents. On a resize it first lets RegisterGrid lay out as usual, then widens that column to sizeHintForColumn only if it is too narrow. That keeps the width sharing and only sets a floor, which is better than fixing the width. It has to skip a column index below zero or at or past columnCount, and it should be callable again after the texts change.

For focus, the dialog gives the input grid focus in fKonstruktor before exec. It also gives focus to the current widget whenever SSTab1's current tab changes, so the other tab's grid gets it as well. The test should check two things. The type column must be at least as wide as the font's horizontalAdvance of "QT3002-0000". The dialog's focusWidget must be the input grid.